While a firmware upgrade is running, a newer-installer offer can appear, and its Update button ends the program mid-write. Board choices made during the upgrade also swap the firmware. Both should wait or be refused. Opening the data folder should still give its path when no file manager exists.

Today `connectSignals` wires `Installer::newInstallerAvailable` straight to `MainWindow::onInstallerUpdateAvailable`, so the offer shows up whenever it arrives. The other-boards panel and the wizard call `robot->changeFirmware` without checking whether `installer->isUpgrading()`, even though the running upgrade keeps writing the firmware it started with. `openAppData` is static, so it has no instance to reach the status line when nothing can open the folder.

I'll route the offer through a new `App::offerUpdate`. While an upgrade runs, it stores the offer in `m_heldOffer` and logs that it waits. A queued `statusChanged` handler then releases the offer once no upgrade is running. It has to be queued because a dropped file can start a new upgrade right after one ends, and the offer must keep waiting in that case. Only the latest held offer is kept.

`firmwareChoiceAllowed` guards both board-choice paths and logs a warning when it refuses. `openAppData` becomes an instance slot. A `lastWindowClosed` handler probably logs a close that happens during a write.

Tests should pin down several things:
- the offer waits for the upgrade to finish;
- board choices made during an upgrade change nothing;
- the data-folder path lands on the status line when no file manager program is found;
- closing during a write gets logged.